The Datatype and Parameters texts of ports and blocks go into the generated Verilog unchecked. An unknown data type or a malformed parameter entry surfaces only as an iverilog failure. The design check should refuse these with a clear message, and it should read the values exactly as the generator does.

Today the Verilog generator's keyword helper maps a Datatype to wire, reg or integer through its own string comparisons. Any other word it emits as written, lower-cased. Netlist::isVariable repeats a similar list of comparisons. The helper that splits a Parameters text into entries is private to the generator's source. A new check in the scene for values it cannot accept therefore has no way to ask the generator how it will read them. Copying the word list a third time would let the check and the generator drift apart.

So I am exposing three static functions on Verilog. declarationWord maps a Datatype to the word the generator declares, or returns empty for a word it does not know. The mapping is a single table that now also covers the Verilog-2005 net types. An empty or blank Datatype still gives "wire", since the lookup trims and lower-cases. declaresVariable is true for reg or integer. parameterEntries is the public splitter, and the private helper is renamed entriesOf so the two names do not clash. keyword and isVariable both become calls into these functions.

Tests should pin down a few cases. "Register" and "Register " should give "reg". "int" should give "integer". An unknown word should give empty. Parameter splitting should cut at ";" and at commas outside brackets and strings.